The test helpers can only talk to the server through the library's own client, and that client always sends well-formed requests. So there is no way to check what the server does when a peer misbehaves, for example by sending a body that stops half-way and then waiting. Tests need a bare loopback connection that can send arbitrary bytes and collect whatever comes back until the server closes.

The test-support file already has FakeSpooler, which serves and accepts clients, and DescriptorFlood, which holds extra descriptors open. Neither one acts as a client that can break protocol. I'll add a small RawConnection class. Its constructor opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails, it closes the socket and leaves fd_ at -1. That way connected() reports the failure and the test can assert on it, instead of crashing on some later call. The destructor closes the socket if it is open, and copying is deleted so two objects never close the same descriptor. Send does a single send with MSG_NOSIGNAL, so a peer that has already closed gives a false return instead of a SIGPIPE. It only succeeds if the whole buffer goes out in that one call, which is fine for the short payloads tests send.

ReceiveUntilClosed polls with a 100 ms timeout and appends every recv chunk to the result. It stops on EOF or error, or when a 10-second deadline passes, so a server that never closes cannot hang the test. A test using it should pin down two things: that the truncated request gets a response or a close, and that the connection is actually closed within that window.